In a single-document application, the one document is reused when another file is opened through OpenDocumentFile, and the same goes for File New. The test covering this only checks the document's data, its path and the frame caption. It does not check that the existing frame's view is brought up to date. Nothing catches a regression where the view keeps showing the old contents, or repaints only part of its client area, after the document is reused. That matters because the user would see stale data in the window.

Today the test's CNoteView is an empty CView with a no-op OnDraw. So the Templates test that opens "B.NOT" into the reused document can only assert on doc->m_strText, the path and the caption. What I want to pin down is how the view reacts when the single-document template reuses its frame. MFC's contract is that OnInitialUpdate runs again on the view. The view should then invalidate and repaint its whole client area, not a leftover update region.

I give CNoteView a counter incremented in an overridden OnInitialUpdate, which still chains to CView::OnInitialUpdate so the default invalidation happens. OnDraw records the DC's clip box into m_lastPainted. I prefer the clip box over just counting paints because a partial repaint would pass a count check but show as a clip box smaller than the client rect. Before the reopen, I pump until idle and empty m_lastPainted, so a paint left over from creation can't satisfy the assertion. After the reopen I pump again and compare the clip box with GetClientRect.

The expected counts are 1 after the first New, 2 after reopening, and 3 after a further OnFileNew on the same frame. The view comes from frame->GetActiveView() and must be non-null before the cast is used. If the framework's reuse path currently skips the initial update or the invalidation, this test will fail, and that code still needs a look. The fix belongs in the document template's reuse path, not in the test.